Mistform reads a seed, a repeat (loop) period and a revolution count from a settings record when rendering, but nothing in the plugin ever creates that record or lets a user edit it. In practice the pattern always uses the fixed default lattice, and the seed and loop options described in the header cannot be reached. Users should be able to open the effect's options dialog and set the seed and the loop. Each instance should start with sensible defaults that look like today's output, and the chosen values should steer the rendered noise.

Today the dispatch table leaves sequence setup, resetup, setdown and the options dialog (slots 5, 6, 8 and 9) as nullptr. Only About, GlobalSetup, ParamsSetup and Render are handled. ReadNoiseSettings works directly on in_data->sequence_data. It checks that the handle exists and holds at least four int32 words, locks it, copies words 1 to 3 into seed, repeat and revolutions, and unlocks it. Since the plugin never allocates sequence_data, that path only runs when a test or a host supplies a record by hand. The options the file comment promises are therefore unreachable for a real user.

The project seems to have shared plumbing for this in pf/settings.h and pf/dialogs.h. There is a record type, pf::NoiseSettings, and pf::ReadSettings, plus sequence handlers and pf::DoDialog. I would rather wire those in than write a Mistform-specific allocate, flatten and dialog path next to the hand-rolled reader. So ReadNoiseSettings becomes a thin call to pf::ReadSettings that copies words[1..3] with int32_t casts. It still returns false when there is no record, and probably also when the record's size does not match. I still need to check in the helper how strict that size test is. The handler slots get pf::SequenceSetup, pf::SequenceResetup, pf::SequenceSetdown and pf::DoDialog. Flatten stays nullptr, which I think is fine if the record is a flat handle, but I will confirm that.

The dialog needs to know which fields to offer. OMBRIX_OPTIONS(kSeedEvolution) declares that. The entry point moves from pf::DispatchByTable to pf::DispatchWithOptions, which presumably consults that declaration, for example to advertise the options dialog to the host. I should read DispatchWithOptions to check it still routes every table command exactly as before.

Backward compatibility matters at the edges. The record made at sequence setup holds seed 0, repeat 0 and revolutions 1. With seed 0 and no repeat it should produce the same lattice as having no record at all, so existing projects keep their look once the record starts to exist. The no-record path must still work, and must not be mistaken for an error, because a host may send a render without sequence data. The cast from the record's words to int32_t also needs a check against how the dialog stores large seeds.

Tests should pin down three things. First, after setup the instance holds exactly Record(0, 0, 1) and renders the same as the reference with no record. Second, a scripted dialog that sets seed 123456 and turns the loop on changes the pattern and matches the reference for those settings. Third, the existing SettingsRecordAndNone case still passes. The half-resolution test is being reworked alongside this to feed a full-size layer that the host reduces, and also a buffer already at the reduced size. I will keep the render path's buffer handling unchanged so both cases hold.